The broken-files tests for the intro quietly depend on the machine they run on. When run as root, every program launch is wrapped in `/usr/bin/setpriv`, and a shell probe decides whether a file can be kept from the program. The full-run test also shells out to read the window tree. So results hinge on setpriv being installed, on shell quoting of paths, and on the user running them. I want every test to start the intro, the capture tool and helpers directly, with no shell or wrapper, so they behave the same everywhere.

Today `play` starts with whatever `permissions_apply` returns. For a non-root user that is nothing. For root it is `/usr/bin/setpriv` with a bounding set that drops dac_override and dac_read_search. It then appends either the capture program and its arguments or the intro program, and splits the vector into `cmd[0]` plus the rest for `it::Process`. The only reason for this is one row, "ant.png unreadable". That row chmods ant.png to 0, then calls `kept_out`, which builds a shell command string from the same wrapper and runs `exec 3<` on the path through `system()`. If the file is still readable, the row is skipped.

So a single row forces every play, for every row, through an external wrapper when running as root. It also brings in a shell command with hand-quoted paths. The intro, the capture run and the timeouts all then depend on setpriv being present and behaving as expected.

I could keep the row and probe readability in-process with `open()`. But as root that succeeds regardless of the mode, and faking the failure would need the same capability dropping again. I could also keep the row for non-root only. That still leaves the test's result depending on who runs it, and it would still need the probe. The cleanest course is to drop that row and both helpers. That loses the check of the "Permission denied" and "image not found: ant.png" messages. The header-cut and oversized-claim rows still exercise the image failure paths, which is an acceptable trade.

Without a wrapper, `play` can hold a `program` and an `args` vector directly. By default it is `it::intro_program()` with no arguments, and the row's env is merged in. When `rs[0]->run` is non-empty, it is `it::capture_program()` with `--out`, `--quiet` and `--seconds`, keeping 180 for the "broken" run and 15 otherwise. The /dev/null symlinks for the y4m and wav outputs are unchanged. In the full-run test, the `popen`-based `output_of` goes too. `xwininfo` instead runs through `it::Process` from its own `WorkDir`, waiting up to 60 seconds and asserting exit status 0. I still need to check that `log()` carries its standard output. If stderr is mixed in, searching for `"Orvanta 2004"` and the ` 640x480+` geometry on that line should still hold. The tests should show that the remaining rows run with identical expectations whether the user is root or not, and that nothing launches a shell.